The LEDOUT combo boxes in the LED driver panel and the constant-current driver panel each build their four "LEDn …/PWMn" items with separate copies of the same text. The wording can drift between panels. Both panels should get the same items from one shared place.

Today TLedDriverPanel::buildLedOut builds each LEDOUT list inline. It picks short items ("LED3: off", "LED3: PWM3 & GRPPWM") or long ones ("LED3 is off", "LED3 controlled by PWM3 and GRPPWM") depending on shortItems. TCurrentDriverPanel::ledOutPage builds the short form again with its own string assembly, a prefix that already carries ": ". The current-driver items come out the same as the short branch, but they are a second copy and can drift.

I'll move the item building into the led helpers next to numbered and decimalSeparator, as fillLedOutItems(list, led, shortItems), and declare it in the header with a forward-declared QComboBox. The LED driver panel passes its shortItems flag, and the current-driver panel passes true. I prefer a free helper over a shared QComboBox subclass because the callers keep doing their own setObjectName, setCurrentIndex and grid placement. The last two differ between the panels. The item order must stay off, on, PWM, PWM & GRPPWM, because the current index maps to the LEDOUT field value. A test should check the four texts for both forms for a given LED number.